Under Wine, the tests that drive windows are very slow. When a top-level window is hidden, such as a dialog that ends or a tray icon that is removed, Wine waits about two seconds for a window manager that the test display does not have. The same tests should run at normal speed under Wine, as quz itself already does, without changing how they behave on Windows or on the posix backend.

Under Wine, every top-level window the test programs create is an X11 window. With no window manager on the test display, hiding one blocks for two seconds waiting for a reply that never comes, so every test that opens and closes a dialog or a tray icon pays that cost. The windows of a Wine virtual desktop belong to Wine and go away at once, and scripts/run already runs quz in one. The test programs should do the same. The shared support header now exposes UnderWine(), moved out of the change-watch tests, so this support file can use it.

I add a gtest global environment, registered through AddGlobalTestEnvironment in an anonymous namespace, so every test binary linking the support picks it up without any per-test code. Under Wine it writes the desktop's size under Software\Wine\Explorer\Desktops, creates a desktop named "quztest", and calls SetThreadDesktop. On Windows and posix it does nothing. SetThreadDesktop only affects the calling thread, so windows made later on other threads would stay on the default desktop. As far as I can tell no test does that, but it deserves a comment. If creating the desktop fails I report it with EXPECT_TRUE rather than abort, because the tests still work, only slowly.